When the render thread has nothing to do, it pre-renders neighbouring spaces so that later changes are quick. If the user changes a setting while one of those neighbours is still rendering, the change has to wait until that unrequested render finishes. In stage mode that can mean three renders. A user's change should take priority over speculative work: the neighbour render should stop at once, nothing half-finished should reach the cache, and the render thread should move straight to the requested response.

The idle pass renders neighbours so that nearby spaces are already cached. A render in progress does ask from time to time whether it should stop; `stopRenderThread` relies on this when it signals exit and wakes the loop through `renderWake`. As far as I can tell, though, only the thread's exit counts as a reason to stop. A change arriving from the audio thread therefore sits pending behind a render nobody asked for. The fix is to have the neighbour render also give up when a render has been requested.

I would rather abandon the render than let it finish and cache it. Finishing it is the very delay that needs removing, and a partly made response must never land in the cache. The pending request must also survive the stop. The pass may see that a request is waiting, but it must leave it for the render thread loop to pick up, or the change would be lost. The check probably needs to happen at each point where the render already asks about stopping, so that all three renders of a stage can be cut short.

The test needs a way to hold the pass at a precise moment. I will stop the render thread, then run `preRenderNeighbours` on a thread of the test. Its hook marks that rendering has begun, spins until the test has made its change, and returns false, so only the pending request can stop the render. Two flags coordinate the threads, which is why the test includes `<atomic>`. The change itself is a scene set to 9 followed by one `processBlock`. The test then pins down three things. The cache size must be unchanged. `renderRequested` must still be true. Once the thread is restarted and blocks keep flowing, the processor must switch to a new, installed set whose `loadedRequest` matches `makeRenderRequest`.